The main window's Open and Import commands, on the File menu and the toolbar's Open button, do nothing yet. They should ask to save unsaved changes, show the open dialog and load the chosen file into the selected folder, the same way opening a recent file already behaves.

Right now the save-before-replace question exists only as a file-local helper, SavePromptAllows(TFrm_Main&), in the recent-files source. File00Click calls it there. If the antenna in the selected slot is modified, it shows the Text(257)/Text(250) Yes/No/Cancel box. On Yes it calls Mnu_SaveClick and lets the command go on only if the slot is no longer Modified. On No it goes on, and on Cancel it stops. Open and Import need exactly this check before the dialog appears. Copying it into another anonymous namespace would leave two copies to keep in step, so I am making it a public member, SavePromptAllows(), declared in Main.h and defined next to Mnu_SaveClick. File00Click then calls the member, and the logic itself stays the same.

Alongside this, the menus and toolbar need wiring for Open, Import, Save As and the Save button. The local WithExtension helper gives way to ChangeExtension, which I probably need to check gives the same result for names with several dots. A test should pin down that Cancel stops the command, that a failed save also stops it, and that No goes ahead with the old contents still in the slot.